The C++ sources are formatted inconsistently. Some use attached braces, some wrap lines that would fit, and trailing comments use different spacing. We want one uniform style across the project, applied mechanically, so reviews aren't cluttered with whitespace noise and new code has a clear convention to follow.

The current code mixes styles. Closing namespace comments carry two spaces before the slashes. Short accessors like ReadLimit, which returns the chunk end or the buffer size, are spread over four lines even though the one expression fits. Elsewhere in the project, opening braces for namespaces, enums, control statements and lambdas sometimes sit on the same line and sometimes on the next. Nothing about behaviour is wrong. The cost is churn whenever someone's editor reformats a file they touch.

I'd rather run a single formatter configuration over every source than hand-edit this file. The settings should put braces on their own line, use one space before trailing comments, use a wider column limit, and allow short function bodies on one line. Each file then settles into the same fixed point. The risk to check is that only whitespace moves. Expressions like the ReadLimit conditional should stay token-for-token identical. The existing tests and the fuzz round-trip target should pass unchanged. A reformat check in CI would keep the style pinned.